Every list model hands text to QML through roles, and today nothing stops a role from returning a stored string untouched. Only discipline keeps each role wrapping text in boundedText, and some label and icon roles already return their text raw. A new role or a careless edit can quietly hand QML an arbitrarily long string. The rule that rows give text items at most a line's worth should be enforced when the code is built, not by review. The alert list's machine-name role should obey the same rule without needing its own index checks.

Right now each role in kRoles is a lambda that returns a QVariant. Some wrap text in boundedText (title, message). Others return their strings as they are: the severity label and icon come straight from AlertSeverityX. Because a QVariant accepts any QString, the compiler has no way to tell bounded text from unbounded text. AlertListModel also overrides data() for MachineNameRole. That override repeats the checkIndex validation, looks up m_machineNames, and calls boundedText by hand. It only works because whoever wrote it remembered every one of those steps.

The fix is to have role lambdas return a narrower type, RoleValue. It converts implicitly from flags, numbers, colours, times and enums, and accepts text only as ShownText. ShownText can be built only through boundedText. Once that exists, returning a raw QString from a role fails to compile, which is the guarantee I want. Ids are strings too, but they are keys and not shown text. I'll give them an explicit RoleValue::key(...) path so they don't get truncated and the exemption stays visible. The empty RoleValue stands for "nothing", which QML sees as undefined. That covers resolvedAt when there is no timestamp.

A cheaper option would be a lint check or a review habit of "always call boundedText". But the code already proves that habit fails, since the label and icon roles slipped through. I could also keep QVariant and add a static helper, but that still lets a raw string through. Making the type carry the rule is the only approach that catches it at build time.

For MachineNameRole, I'd rather the base ProviderListModel handle index validation once. It can then call a virtual computedRole(row, role) for roles outside kRoles. AlertListModel only needs to look up row.machineId and return ShownText of either the name or removedMachineName(). The default case returns an empty RoleValue. That removes the duplicated checkIndex call and moves the bounding into the type. I still need to look at how the base data() dispatches to computedRole, and confirm it converts RoleValue back into QVariant correctly for every kind it holds.

While I'm touching this file, the followSource helper is going away in favour of a followed-pointer member with follow(source, receiver, onChange). As I read the new form, it reports whether the source changed, and the caller then runs the refresh itself and emits. So setMachines must call followMachineNames() and emit machinesChanged() only when follow returns true. That matches what followSource used to do when it ran onChange once immediately. I need to make sure the m_machines declaration in the header changes to the new type, and that MachineSearchModel, SensorListModel and the machine model get the same edits to their role tables and setters.

Tests should check four things. A title or message longer than one line comes back bounded from data(). Ids come back unchanged however long they are. resolvedAt is undefined for an unresolved alert. The machine-name role returns the bounded name, and returns the removed-machine text once the machine is gone. I also want a test that setting the same MachineProvider twice emits machinesChanged only once, while a new provider triggers a name refresh. An invalid index should still give an empty result for MachineNameRole.